A book that contains the character U+00FF (ÿ), or a byte of 255 in a PAWK book, loses everything after that character. The reader treats that character as the end of the text. Every character a book can hold, 255 included, should be laid out and shown, and only the real end of the text should stop pagination.

Right now GetChar returns a uint16_t and uses 255 as its end-of-text answer. That value also comes back when the offset is out of range or when the source has failed. The PAWK path does the same: PawkByteFetch::kNoByte is a uint8_t 255, and ByteAt hands it on. So a real ÿ in the book looks exactly like the end of the text. Layout then stops, because PageLayout checks c == kEndOfText on every character that was not inserted. A sentinel that shares the 16-bit range with real characters can never be told apart from them. I want the end marker to sit outside that range. GetChar, the reader's ByteAt and PageLayout::NextChar will return uint32_t, and kEndOfText becomes 0x10000. It moves out of this header into the reader header so that the readers can use it. PawkByteFetch::ByteAt will return int with kNoByte set to -1, and PawkBookReader will turn that into kEndOfText.

In LayoutLine, the end check has to come before narrowing to uint16_t. Otherwise 0x10000 would truncate to 0. I'm also moving it out of the !fromInserted branch. Inserted characters are uint16_t, so they can never equal kEndOfText, and the check stays correct there. Other callers of GetChar that compare against 255 or store the result in 16 bits still need a look. The tests should check that ByteAt returns kNoByte past the end, at -1, and on an unusable book. A test should also check that a real byte of 255 or U+00FF lays out as a character and does not end the text.